The splash window shows only a title and some faint sample words, and it carries none of the program's own image. Now that the program has a proper icon, the splash should show it too, so that the start-up screen matches the window and desktop icon.

TSplashWin::Picture paints a pixmap. It lays out eight faint sample words with a rising alpha, starting at y 200 and spaced 26 apart, and then draws the bold title. The image list now renders SVG resources, and index -1 maps to the program image, so I can draw that image onto the splash with RenderImage(-1, size). I include the ImageList header for this. I use RenderImage and not the icon, because RenderImage gives a pixmap at exactly the size I ask for, while the icon only carries the fixed bar and menu sizes. I draw the image at 96 pixels, centred across kWidth, with its top at y 140.

The words now sit where that image goes, so I move them down to start at y 262 and tighten the spacing to 17. That keeps them below the image, which spans 140 to 236. I draw the image after the words so it lies on top of them. I still need to check that the title position does not collide with the image, and what RenderImage returns if the resource is missing. A null pixmap would probably just draw nothing. A screenshot test should confirm the image appears centred and the words stay inside the window.